The spin edit control still lives with the skin designer, but it is also used by the alarms UI, the clock window and its tests, which makes it a general-purpose control. It should sit with the other shared controls, and this test's includes should be tidied into the usual sorted order.

TSpinEdit is a plain numeric editor. The clock window, the alarm pages, the options dialog and several tests all include it, so keeping it under designer/ is misleading. It now moves beside TDsFancyButton and the other shared widgets under controls/. In this gallery test that means swapping the designer/TSpinEdit.h include for controls/TSpinEdit.h. The stray TDsFancyButton include, which sits among the Qt headers, goes back into the project block. The block then stays alphabetical: controls before designer, and QComboBox before QGroupBox.

The move changes where the header lives, not how it behaves, so I am leaving the class untouched. Every file that includes the old path has to change with it: the spin edit's own source, the design page, the clock window and the other tests. A stale include would simply fail to compile. No new test is needed. The existing gallery test only has to build and keep passing after the rename.